Restoring a container fails in two common situations. If the container sits on a nearly full disk, decryption stops because it needs room beside the container, even when the destination is on another volume with plenty of space. Restoring straight into a mount point, such as the root of a USB stick, also fails. Restore should only need space where the output goes, and any existing folder, including a mount point, should work as a destination. The tests should pin this down and leave no temporary items behind.

Today the restore path seems to write the decrypted archive into a temporary file next to the container and only then extract it. That explains the existing parametrised case "DecryptArchive": with 2 KiB + 512 of room and the container on the small disk, it expects a "Format" error, because the decrypted archive beside the container does not fit. Extraction into a destination appears to build a temporary folder beside the destination and rename it into place. For a mount point, "beside" is the parent directory, which is on another volume. The rename cannot cross volumes, so a USB stick root cannot be a destination.

The fix is to stop using the container's folder for scratch space. When the destination already exists, the extraction folder goes inside it instead of beside it. The pipeline tests placing a fresh destination through a rename from a temporary folder in the same parent. So I keep that path for new destinations and only change where work happens for existing ones and where the decrypted archive lives. I would rather not copy or fall back across volumes after the fact. That doubles the writes and still fails on a full container disk. Putting the intermediate data next to the output means free space is needed in only one place.

In the parametrised volume suite, the old "DecryptArchive" case no longer describes real behaviour. I keep its setup: a decrypt with 2 KiB + 512 free where, probably going by the fourth field, the container shares the disk with the output. I rename it "DecryptBesideTheContainer". Its expected failure becomes "Archive", because the shortfall now appears while writing the extracted files, not while writing a decrypted archive.

I also want a dedicated test covering both scenarios inside one tmpfs sandbox. First, I copy a container of about 2.5 MiB onto the sandbox disk and fill the rest with a file written block by block until writes fail. I record that free space is under 4096 bytes, so the premise is checked and not just assumed. Decrypting to a folder outside the sandbox must succeed and give back identical bytes. Then I remove the filler and the copy and decrypt the original container with the mount point itself as destination. That must succeed, and the mount must hold exactly one entry whose listing starts with "donnees.bin=". That shows no extraction folder or decrypted archive was left behind.

Edge cases: the filler loop must flush each block so it truly exhausts the disk. The test skips when no private tmpfs is available, and it checks that the child ran. Leftovers are counted in three places with temp_items: the mount, the inputs folder holding the container, and the scratch root. The sum must be empty, which catches a temporary archive still being written beside the container. This needs <fstream> for the filler. Other callers of the restore path probably need a look to confirm they do not assume the old temporary location.